A new user who starts the saver with no settings should get the full default show: the bundled soundtrack playing from the first frame to the last, and particles whose emission rises and falls with the music's loudness. That should hold whether the soundtrack is found in the user's data directory or, with no user or system data directory, beside the program in the build tree's share directory. Nothing today checks this first-run experience end to end, so a silent opening, a gap, clipping or particles that ignore the music could ship unnoticed.

The existing SoundRun tests drive the program with `--record` through the "wave" driver, read back `sound.wav`, and check loudness per second with `RmsDb` and clipping with `LongestClipRun`. They use explicit entries, including bad ones that are dropped. None of them runs the default show, where there are no settings and the soundtrack has to be located on disk. That is the case a new user actually meets, so I want it covered.

The main work is controlling where the program looks for data. I plan a `SoundtrackRun` fixture derived from `SoundRun`. It makes a per-test directory named from the pid and the test name, with an empty `config/Vexa Hardware` and an empty `home`. Its environment points `HOME` there and sets `XDG_DATA_DIRS` to a path that does not exist, so an installed copy on the machine cannot mask a lookup bug. `XDG_DATA_HOME` is either the built soundtrack directory or a nonexistent `data` folder. The second choice leaves only the fallback beside the program, in the build tree's share directory, so the two lookup routes are exercised separately. If `vexa-saver` is not under `VEXA_SOUNDTRACK_DATA`, the fixture skips rather than fails, because a build without the soundtrack is not a program fault.

This also reaches outside the file. The build has to define `VEXA_SOUNDTRACK_DATA` for the test target and place the soundtrack in share/ beside the saver binary. The program itself probably needs a look to confirm that it falls back to that location when no XDG directory holds the data.

The first test records 60 seconds at 10 fps and 160x120 with seed 11, using no config at all. It asserts a zero exit and no "Vexa Saver:" message on stderr, since any such message means something was not found or was rejected. It expects exactly 60·44100 frames, RMS above −60 dB in every single second, and a longest clip run under 8. Checking each second, not an average, catches a silent start or a gap between tracks.

The second test checks that the visuals follow the music. It writes a config with the ground off, three systems, `SysBySound` set to 4, a fixed camera, and the playlist in order and cycling. That way the test music opens with "Morning", which starts quietly and is in full by 40 s. I record 56 seconds with seed 5, this time using the `XDG_DATA_HOME` route. First I confirm the audio really differs: seconds 44–54 must be more than 6 dB louder than seconds 8–18, so a weak particle result cannot be blamed on flat audio. Then I compare `MeanLit` over frames 90–180 and 450–540, which cover roughly the same time spans at 10 fps. The loud span must be above 100 and more than three times the quiet one.

These margins are deliberately coarse. Exact pixel counts would tie the test to rendering details, while a threefold ratio and a 6 dB gap still tell a responsive show apart from one that ignores the sound.